When a video path is given, the timeline, contact sheet and frame logs go beside it, named after the video without its extension. That naming goes wrong for some paths. A hidden file without an extension, such as "out/.recording", gets its whole name treated as an extension, so the logs land as "out/.timeline.txt". The logs should keep the full base name when there is no real extension to drop.

CheckAndComplete builds the log base from the video path, using StripExtension plus a ".". StripExtension finds the last '/' and the last '.'. It keeps the whole path only when there is no dot, when the dot comes before the slash, or when the dot is at index 0. That last guard catches ".recording" only as a bare path. Once there is a directory, as in "out/.recording", the dot sits after the slash but not at 0, so everything from it is cut off. The same flaw shows for a final component of "..". The rule was written by hand, and its corner cases drift from what counts as an extension.

Rather than add more special cases, I will use std::filesystem::path(videoPath).replace_extension().string(). Its rules already treat a leading-dot filename with no other dot as having no extension, and they leave "." and ".." alone. Ordinary cases stay the same. "clip.mp4" still gives "clip", "a.b.mp4" gives "a.b", and a dotted directory such as "dir.d/clip" keeps "clip". With that in place StripExtension goes, and <filesystem> needs including. A test should pin down the log paths for "clip.mp4", "dir.d/clip", "clip" and "out/.recording". The last must now give "out/.recording.timeline.txt".